Writing a bitmap makes needless whole-picture copies, both for the 1920 x 1080 wallpaper and for test screenshots. The program first repacks the pixels into three-byte rows and then builds the whole file in memory before writing it. Bitmaps should be written straight from the four-byte-per-pixel picture, bottom-up or top-down. A failed write must leave the previous file alone.

KeepScreenshot flips the capture now. It walks y from c.height - 1 down to 0 and appends three bytes per pixel from c.at(x, y) into a growing vector. That vector goes to EncodeBitmapFile, and the result is copied again into a std::vector<char> for WriteBinaryFile. The wallpaper path does the same encode and then calls ReplaceFileAtomically. I'm replacing EncodeBitmapFile with WriteBitmapFile. It takes a pointer to the bottom row and a signed row stride, drops the fourth byte of each pixel, and writes the file, replacing the old one only once the new one is complete. That avoids inventing a new packed-row copy, and the capture can be handed over as is: bottom row at c.at(0, c.height - 1), stride -width*4.

The four-byte step assumes the Capture stores four bytes per pixel. That needs a check against c.at. An empty capture would make c.at(0, -1) invalid, so KeepScreenshot returns early when width or height is zero. The wallpaper thread and the bench switch to the picture the renderer returns. Tests should pin down the header fields and the zero row padding for odd widths. They should also check that a negative stride gives the same file, and that a failed write keeps the earlier file.